The issue edit form still pulls the shared form scaffolding from the old app headers, including the legacy main-window class. It passes bare magic numbers (3, -1) to ShowMsg for its error messages and includes the issue template header from the data layer. Bring it in line with the reorganized layout the other record forms now use, with named message icon and help options and the main window type. That way it builds against the new structure and reads clearly.

Right now the issue form includes EditModeCtl, MainWindow, RecordControls, RecordFrame and frmMain from the app directory, and clsIssueTemplate from data. NoCustomerMsg and ValidateData call Sys().ShowMsg with 3 and -1, which a reader has to decode. SaveData binds the result of mainWindow() to a frmMain pointer before calling NotifyCustomer. The neighbouring forms (customer, product/service, issue action, purge issues, report definition) are moving to forms/ headers and to MsgIcon/MsgHelp enumerators. This file needs the same treatment so it stays consistent and compiles once the old headers and the frmMain type are no longer used.

I'll swap the app includes for their forms/ counterparts and drop frmMain entirely. The template header moves to issues/core, which matches where the other issue core pieces live. The two ShowMsg calls become MsgIcon::Critical with MsgHelp::None. That matches how the other forms map 3 and -1, so the dialogs should behave as before. In SaveData the pointer becomes MainWindow*, which assumes mainWindow() now returns that type and that MainWindow still exposes NotifyCustomer(custId, 1, RowID). The sibling forms rely on that same call, but I should confirm the signature.

I'm not changing behaviour. The notify arguments stay as they are, and the null check on mainWindow() stays in place. I still need to check whether anything else in this file uses SysImageList or other frmMain-only members. If so, those need the same accessor treatment the purge form got. The useful test is simply that the form compiles and that saving an issue still notifies the customer window and shows the critical-icon validation message.